Mail sending and URL downloads call libcurl directly. The mail path also calls OpenSSL itself to add the roots named by FORMRUN_CA_FILE. The program is therefore tied at build time to libcurl, and the extra-roots feature only works when curl's TLS backend is OpenSSL. I want both features to go through one shared way of reaching curl, with no direct OpenSSL use. FORMRUN_CA_FILE should add to the system's trusted roots whatever the TLS backend is. When no transfer client is available, or the CA file holds no certificate, the user should get a clear message that names the server or address.

Right now the mail action and the transfers code each carry their own deleters for CURL, curl_slist and, in mail, curl_mime. Each also has its own NewCurl that runs curl_global_init once behind a std::once_flag. Both call curl_easy_setopt and the mime functions by name. For FORMRUN_CA_FILE, the mail action installs AddExtraRoots as CURLOPT_SSL_CTX_FUNCTION. That callback treats curl's context as an SSL_CTX and calls X509_STORE_load_file on it. It only makes sense when libcurl is built on OpenSSL, and it forces this file to include and link OpenSSL headers as well as curl's.

I move all of that behind a single curl access layer in its own header. It provides the owning types CurlEasy, CurlSlist and CurlMime, a NewCurlEasy that presumably handles the one-time global setup, SetCurlOption for options, and a Curl() accessor whose members do the easy, slist and mime calls. This file and the transfers file then share one setup path instead of two copies. I still need to check how that layer gets libcurl and what it returns when libcurl cannot be had. The null-handle branches suggest NewCurlEasy can fail in more ordinary cases than out-of-memory.

The extra roots need a backend-neutral mechanism. Pointing CURLOPT_CAINFO at the extra file is the obvious option, but it would replace the system roots rather than add to them. Keeping the SSL_CTX callback keeps the OpenSSL dependency. So I build one PEM bundle in memory and hand it over as CURLOPT_CAINFO_BLOB. The bundle is the file libcurl reports through CURLINFO_CAINFO, or a fixed system path when curl reports none, with the extra file's contents after it. Since the blob replaces curl's default bundle, the system roots have to be copied in explicitly. I set CURL_BLOB_NOCOPY, so the optional QByteArray holding the bundle must stay alive until EasyPerform returns. Declaring it in SendMail's scope before the transfer does that. I also need to confirm that CURLINFO_CAINFO exists in the libcurl versions we support.

Edge cases. If the extra file cannot be opened, or contains no "-----BEGIN CERTIFICATE-----" marker, I fail before connecting with "no certificate can be read from FORMRUN_CA_FILE", naming host and port. The old code only found this out during the handshake, as a bad-CA error. If the system bundle is missing or unreadable, the blob is just the extra roots, which still lets a private CA work. If the system text lacks a trailing newline, I add one so the two PEM sequences don't run together. All of this applies only when STARTTLS is on; plain sessions ignore the variable as before.

The messages change too. A null handle in mail now reads "mail to host:port not sent: no SMTP client" instead of a bare "no SMTP client". In the download path it now gives a "download of … failed: no transfer client" diagnostic instead of returning silently. The rest of the mail flow stays the same: verify-peer and verify-host settings, envelope and header lists, quoted-printable body, base64 attachments, the limits, and the error-buffer reporting. It just goes through the new calls. The <mutex> include and the curl headers leave both files, and the OpenSSL headers leave the mail file.

Tests should cover several things. TrustedRoots returns nothing for an unreadable file and for a file without a PEM certificate. Given a system bundle with no final newline, it returns system text, a newline, then the extra text. A missing system bundle yields just the extra roots. A STARTTLS send with a bad FORMRUN_CA_FILE fails with the host:port message before any connection. If the access layer can be made to hand back no handle, both the mail and download messages should be checked as well.